When the program is busy and several right-clicks on the factory view are handled together, each one pops up the context menu. The first shows where its own click was but is built for what the last click hit. Only the last click's menu should appear, at its position and matching what it hit.

Today contextMenuEvent queues a call to ShowContextMenu with the event's position for every right-click. It is queued rather than shown at once so that the press the menu waits for gets handled first. When a busy program serves several right-clicks before the queue drains, every queued call runs. The first pops up at its own point, but the menu content apparently reflects the last hit, and the later calls show it again. So one queued show per click is the fault. I keep the deferral, because it fixes the earlier problem of a menu that took its double-click press and stayed off-screen. Instead I store the latest requested point in an optional member and queue a call only when none is pending. The queued handler takes the point, clears it and shows the menu there. The header needs the member, the declaration, and the QPoint and optional includes.

A test should send pairs of right-clicks before posting events. A click beside the frame followed by one on the frame shows exactly one menu, at the frame point, with pmuProperties visible. A click on the frame followed by one beside it shows nothing. Two clicks on the frame show the menu once.